Joining inputs has two gaps. If a Vorbis or Theora stream has lost its setup header, through a damaged page or a file cut short, the input is still accepted. The result is an output stream with no sound or no pictures, and the tool gives no warning. Such inputs should be refused, with a message that names the stream, the file and the missing header. The scan should also record, for each stream, the page number of its last page, so the reader can tell a stray end-of-stream flag from a real one. Finally, reading the tail must begin exactly where the header pages end.

At present, `InputScanner::run` reads pages from the start of the file until `headers_complete()` holds. It then takes `file->tell()` as `headers_end` and reads a growing tail window, never starting earlier than that point. The trouble is that `tell()` reports how far the input's read-ahead has reached, not the end of the last page that `ogg_sync_pageseek` handed back. Pages between those two points can be missed by the tail pass, and when the window grows to cover the rest of the file, `from == headers_end` is not really the rest of the file. Also, nothing in the scan checks whether a Vorbis or Theora stream ever supplied its setup packet, even though `serials_mesh` already has a `has_setup` field.

To find the true stop point, I'll give `read_pages` an optional `int64_t* consumed` that defaults to null. It adds the absolute value of every `ogg_sync_pageseek` result: page bytes when the result is positive, skipped bytes when it is negative, and nothing when it is zero (more data needed). The sum is then the offset where reading stopped, measured from where it began, which is the file's start in the header pass. I prefer this to rebuilding the position from `tell()` minus what libogg still has buffered, because it relies on no internals of `ogg_sync_state`, and other callers stay unchanged.

For the end of each stream, I'll add `last_pageno` to `serials_mesh`, defaulting to -1, and a `note_page` that stores `ogg_page_pageno` for whichever track owns the page. Both passes call it. When the header pass stops early, I reset every stream's `last_pageno` to -1 before reading the tail. A page seen near the start is not that stream's last page, but any page found in the tail is correct, because the tail always runs to the end of the file. A stream with no pages in the tail is left at -1, meaning unknown. The widening loop re-reads from an earlier offset each time, so later pages simply overwrite earlier ones. When the header pass reads the whole file without stopping, the recorded numbers are already the real last pages. The reader probably receives these numbers and clears end-of-stream flags on pages that come before a stream's last page. That wiring is outside this function and still needs checking.

After the scan I'll call `check_headers`, which raises `OGM_FATAL` for any stream that is Vorbis or `is_theora()` but lacks `has_setup`. I'll do this rather than let the stream pass and fail later: without the setup header its packets cannot be decoded at all. The call runs on both paths, including an empty file.

Tests should cover these cases. A file whose header pages end partway through a read-ahead buffer should start its tail exactly at the end of the last header page. A file with a damaged page just before the header end should have the skipped bytes counted. Per-stream `last_pageno` should be correct, with -1 for a stream absent from the tail. A Vorbis file and a Theora file each truncated before the setup packet should be refused with a message that names the stream and the file.